Replies from the analyzer are only decoded once everything received so far ends in a line feed. If a chunk holds one complete reply plus the start of the next, the complete reply waits. If the link drops there, or the peer never leaves the stream on a line boundary, that reply is lost. Complete lines should be decoded as soon as their line feed arrives. Separately, other parts of the GUI need a notification after a reply has been handled by the client that owns its id.

Today readData appends incoming bytes to m_receiveBuffer. It drops the buffer once it exceeds kMaxReceiveBuffer without ending in '\n'. Otherwise takeCompleteLines takes lines only when the buffer ends exactly in '\n', and then empties the buffer whole. A reply that arrives together with part of the next one waits behind it. I want takeCompleteLines to cut at the last '\n' it finds and leave only the tail after it. I keep the swap fast path for when the line feed is the final byte, so the common case copies nothing. In readData I take the lines before the size check. The check then measures only the unfinished tail. An oversized partial line is discarded, but the complete lines taken alongside it are still processed rather than lost. The comment needs updating too. The nested event loop of a message box now appends to the leftover tail, not a fresh buffer. That is fine because the lines were removed first.

processReply should emit a new replyRouted(id) signal after the file manager or m_clients has handled the reply, so the header gains that signal. If m_clients.route returns false, no client owns the id and nothing is emitted. Tests should pin down several cases. A buffer with one full line plus a partial one yields that line and keeps the partial. A buffer ending in '\n' is emptied. A buffer with no '\n' is untouched. A partial tail over the limit is cleared while the earlier lines are still processed.